The form engine cannot yet carry two kinds of screen. The first is a look-up field: a key that ends the field so that its own rule can act. Today a hot key always has to run a procedure, and a field rule can only pass or reject, so it cannot move the cursor to some other field. The second is a form that stays open after a write so the next record can be entered, as in a repeating entry form. At present every successful write closes the form. Both are needed to port screens that work this way.

Right now a hot key in the form declaration pairs a key with a procedure. That procedure takes the current field from the screen, keeps Action across the call, and then the same field is edited again. A FieldRule returns Verdict::Pass or Verdict::Reject. Reject beeps and selects the field again. After writeStep succeeds it sets action_ to 0 and returns Step::End, so the form always closes. A look-up key that lets the rule choose where to go next has nowhere to fit. I don't want a second kind of key table. Instead I'll let a HotKey have a null call, which means "just end the field." The rule then runs and sees the key as the screen's lastKey. For the rule to steer, I'm adding a third verdict, Selected, meaning the rule has already called screen().select itself, so the engine must neither beep nor advance. The engine's handling of the null call and of Selected is in the code that runs the form, and I still need to look at how that code treats a completion pass when it gets Selected.

To keep the form open, I'm adding an afterWrite hook to FormDecl. It runs after action_ is cleared. If it returns true, the fields are displayed again and editing goes on. The hook has to set up the next record: the buffer, the reference image, the form action and possibly Action and the record pointer. So Form needs setters for action, reference, formAction and recordPointer. setReference takes the image by value and moves it in, which is why the header needs utility.

Tests should pin down three things. A null-call hot key ends a field whose rule selects field 3, with no beep, even though the typed text is "BAD". A repeating form writes two records, shows a blank description for the second, and ends with Action at 0 once the hook returns false. The second record is stored with its own number and text.